The placeholder version the calculator shows before a tariff file supplies one ("neudáno", in Windows-1250) is written as a literal in several places, including the form and a reader test. The copies can drift apart. There should be one shared value that the form and the tests both use.

Today the calculator form defines a private VersionNotGiven constant, "neud\xE1no". It assigns that to version_ at startup, before any tariff file has been read. This test file spells out the same bytes twice. It uses them once to seed the version string passed to the reader, and once in the check that accepts either a version within MaxTextLength or the untouched placeholder. If the form's text ever changes, the test would still pass against a stale copy, and it would no longer reflect what the calculator actually starts with. I'm moving the value into the tariffs library as CalculatorStartVersion, declared in tariffs/TariffFile.h, next to CalculatorDefaults, which the test already uses for the TariffList. The form drops its local constant and uses the shared one.

In the test I include that header. I build the std::string from the constant and compare against it directly. That comparison probably relies on it being a char array or string_view that compares with std::string. I still need to check the header declaration. The bytes stay Windows-1250, so the test keeps treating the placeholder as the one exception to the length check, and its behaviour is otherwise unchanged.